The emulated USB phone's answer to the capabilities request is one statement that runs well past the project's line-length limit. It should be rewrapped to fit the limit like the rest of the code, without changing the capability bits the emulator reports.

In EmulatedUsbPhone::Handle, the USBDEVFS_GET_CAPABILITIES case writes one 32-bit value into data->data. That value ORs four flags: bulk continuation, no packet-size limit, reap-after-disconnect and zero packet. The continuation lines are aligned under the start of the right-hand side, after the reinterpret_cast. That pushes the continuation lines far to the right, past the limit. The same kind of overlong lines probably need rewrapping elsewhere in the project too.

I could pull the mask into a named local or constant, but that adds a name for a value used once. Instead I break straight after the assignment and indent the flags two to a line. That keeps the statement self-contained and readable. The behaviour must not change: the same four flags, the same width, and still returning 0. No new test is needed. The existing tests that drive the emulated phone through libusb should pass unchanged.